Esc at a game table does not follow the order players expect when the window is full screen and Esc arrives the way the window really delivers it, to whatever widget has focus. The nearest thing should close first. An open player card closes, and the keys go back to the table. Next the options menu closes. Then full screen ends. Only the Esc after that reaches the table: an online table opens its menu and does not quit, and an offline table is left. Without this order, one Esc can skip a step or leave the table by accident.

The existing Esc test at the table calls the handling directly and checks menu-then-leave for offline and online sessions. It never covers the path a real key press takes. The window gives the key to its focus widget, and that widget can be inside a modal card, the table itself, or nothing useful once a card is gone. It also never covers a full-screen window, where leaving full screen should sit between "close what is open" and "leave the table". Other screens probably have the same gap, such as the page stack with a dialog and the sign-in and settings screens, and they get matching tests. Here I handle the player host.

I suspect two faults. When a player card opened with showSeatProfile closes, focus may not come back to the host or anything under it. The next Esc then goes nowhere, or to the window, and never reaches the table. Second, if the table catches Esc first, it acts before full screen is handled. So the table's handler has to let a full-screen window end full screen first. The card and the menu still take precedence, because they sit above the table.

I would rather not let each widget check windowState for itself. That check probably belongs in one shared place that ModalOverlay and the table's key handling both defer to, so the order stays the same across screens. Whether that place already exists, and exactly where the host installs its Esc handling, still needs a look. The test should not care which it is.

The test builds a real QWidget window with a KavroPlayerHost using an OnlineKavroSession. It uses the fake match controller set to playing, seat 0, connected, and a recording table controller. The window is shown and made full screen, and the host gets focus the way a click would give it. Every Esc goes through QTest::keyClick on the window's windowHandle(), so delivery matches real use. The test then checks each step in order. Opening seat 1's card and pressing Esc removes the card, found by kPlayerProfileSheetName. After deferred deletes are flushed, the focus widget is the host or inside it, full screen is still on, and no menu is open. Opening the menu and pressing Esc closes it, with full screen still on. The next Esc ends full screen and opens no menu. The one after that opens the options menu. controller.quits and exits both stay zero, because an online table asks through its menu before leaving.

For the offline case I build a second window with a host that has no session and make it full screen. The first Esc ends full screen and must not tear the host down. The second Esc leaves. The exit may be posted, so I wait briefly and process events before checking that exits is one.

Edge cases I care about. Flushing deferred deletes before checking focus matters, because the overlay may be deleted later and the focus widget may still point into it until then. The card's Esc must not also reach the table in the same press, so full screen has to still be on right after it. The test also needs the headers for the modal overlay and the player profile sheet.